When `wexmidi serve` ends with edits that were never saved, it only prints a warning and the changes are lost. Unsaved work should instead be kept in a recovery copy beside the composition file. When a composition is opened later, the user should be told that such a copy exists.

Today `ServeCommand::run` warns that changes were not saved, but only when `commands.unsaved()` is true and the end-of-session save is not enabled. If that save is enabled and then fails, nothing is said, and in both cases the edits are gone. I'll have the serve path hand the composition to `RecoveryFile::keep` whenever something is unsaved and either no save was asked for or `saveAtEnd` returned nonzero. It reports where the copy went, or why it couldn't be written. The exit code stays as it is.

Keeping the copy only matters if someone notices it. So in this session file, both `open` and `openOrCreate` call `RecoveryFile::mentionIfPresent` right after `startMIDIServices` succeeds, before any parsing. That way a broken or missing composition still gets the notice. `openOrCreate` delegates to `open` when the file exists or the existence check errors, so it needs its own call only on the create branch. Otherwise the notice would print twice. Tests should cover these cases: a notice when a recovery file is present, for both an existing and a new file; no duplicate notice; and a kept copy after a failed save at end.